When a tree-frame export such as expanding a frame tree fails, the host gets only -1 and no reason. Each failure should record a readable cause, such as which control or frame was missing, a non-numeric level, or the exception raised, so callers can diagnose problems.

Today FindTreeFrame walks the application's frames, first looking for one in the control from slot 5 and otherwise for one whose parent shares the control's name, and returns null when neither exists. ExpandFrameTree then returns -1. It also returns -1 when ParseDecimalInt32 rejects block.Text, and the catch-all swallows exceptions the same way. These three causes look identical to the host. The other exports in the library are gaining the same kind of reporting, so this file should use the shared diagnostics helpers rather than invent its own channel or error codes. The return values and noexcept stay unchanged.

I'll note the cause at the point of failure. I'll pass NoteFailure a lambda so the string, which quotes the control's name, is only built when someone wants diagnostics. QuotedOrNull handles a null Text. In the catch block, NoteCurrentException records whatever was thrown. Tests should check that each failure path still returns -1 and leaves the expected cause, and that a null level text does not crash.